Several drawing test files each define their own copy of the path to the demo game's fonts, which they copy into the working directory before drawing text. The path should be defined once where every drawing test can use it, so it cannot drift between files.

Right now this scene drawing test defines a file-local kDemoFonts string. It builds the string from QUILLMOOR_TEST_IMAGES_DIR plus a relative hop into games/demo/data/fonts/. SetUp uses it to copy dejavu_sans_18.fnt and dejavu_sans_18.png before evaluating the font and texture definitions. The text, SimpleUI and clip drawing tests repeat the same definition word for word. If the demo data moves, someone has to find and fix four copies. The natural single home is the shared drawing-test header in namespace me::test, next to DrawingTest, which all these fixtures already derive from.

I'll declare it there as an inline const std::string. That gives one definition across translation units without an extra source file or ODR trouble. Each test then refers to test::kDemoFonts. The header probably already pulls in <string>, but I should check its includes. Nothing changes about what gets copied. Success is that these tests still build and their reference pictures still match.